The level's per-frame CPU work, culling and building the draw lists, costs too much and is not reported separately, so it cannot be tracked. It should get cheaper. Equal-distance collision hits must still go to the triangle that comes first in level order.

The collision code (line segments, swept spheres, face contacts) breaks distance ties by reading a stored listOrder on each triangle. That ties the per-frame path to keeping every triangle's order current. My plan is to keep the order lazily. The collision comparisons ask an accessor for a triangle's order, and the level triangle list is brought up to date on demand. Code that edits or walks that list first has to settle any pending order. That includes the import append and the insert at the head. In this file it covers AddTriangle, which appends and so depends on where the tail currently is, and Triangles(), which promises list order.

I am adding the sync inside these helpers rather than leaving it to callers. Callers would forget, and a stale walk would fail silently, with no crash. Whether every other direct walk of baseLT needs the same guard still needs a look. Tests should check two things after culling frames have run and triangles have been added. First, that Triangles() returns the triangles in insertion order. Second, that equal-distance hits still choose the earlier triangle. The benchmark should then report culling and list-building CPU time separately from drawing.